Players can't rebind controls. The game only knows the handful of keys in its own key table: arrows, HJKL, Space, Enter, Escape, F1–F3, F12, 1–3, and a few keypad keys. So a binding such as W for up or Ctrl for fire has no key to name. Every ordinary keyboard key should be nameable in the config file and input scripts, case-insensitively. Existing recordings must keep working unchanged.

Today kKeyNames holds one string per GameKey, and those strings are what scripts use. The enum stops at KPMinus, so names like "F4" or "LeftCtrl" fail to parse. The enum is growing in another file with letters, digits, F4–F11, keypad keys, editing keys, modifiers and punctuation, so the name table has to grow with it. The new names go after the existing ones in the same order as the enum. The old indices stay put, which is probably what keeps recorded key sets valid. I keep the US-layout spelling ("Minus", "Grave", "KP*") to match the idea of keys as physical places.

The real risk is the table falling out of step with the enum. The array is sized by GameKey::Count, so a short initializer would quietly leave null entries at the end. A static_assert that the last entry is not null catches that at compile time. It cannot catch entries that are misordered, though. For that, the test should round-trip every key from 0 to Count through GameKeyName and GameKeyFromName and get the same index back. It should also check that "leftctrl" parses regardless of case and that an unknown name like "F13" is still rejected.